Three of the placeholder correlator entries declared with WISPD_PENDING (scsi, SWAP and VM) are no longer wanted as pending stubs. They should stop being declared here so they no longer register as ignored, pending correlators, while every other pending correlator stays unchanged.

Right now the file uses the WISPD_PENDING macro to stamp out a correlator definition for each subsystem that has no real implementation yet. Each entry gets the name, the spec groups, null tables and Correlator_IgnoreWisp as its handler, so those subsystems are recognised but do nothing. I am dropping kScsiCorrelator, kSwapCorrelator and kVmCorrelator from that set. Probably they are getting proper definitions somewhere else, or they are simply retired, and keeping the stubs would clash with those definitions or keep dead registrations around.

I am only deleting the three lines, not reworking the macro, because the other pending entries (iscsi, cairn, Generic and so on) still need it as they are. The remaining step is to look for whatever references these three symbols, such as a correlator registry, header declarations or lookup tables. Each reference needs a new definition or has to go, otherwise the link fails. A test should check that the scsi, swap and vm specs resolve to the intended correlator, or to none, and that the other pending correlators still ignore their events.